Some OFD files give a page a physical box that is absurd (kilometres across, 1e308 mm, or not a number at all). Such a page currently flows unbounded into every size computation. Exporting, printing, thumbnails or benchmarks can then try to allocate an image of unbounded size. Pages with very many objects are also slow to build and paint. A page of no finite size should open as an empty page, and an oversized page should be cut to a sane size. Page images should stay within a fixed pixel budget, with a warning, so that any document can be viewed without exhausting memory or stalling.

Today `TryCreateScene` takes the physical box from `fileManage`, converts it to pixels in place and stores it as `pageRect` unchanged. `GetPageWidthPixel` and `GetPageHeightPixel` hand that value on as is. A NaN, an infinity or an enormous side therefore reaches every place that turns sizes into ints or allocates an image. I want to fix the values at the source, when `pageRect` is first set. A side that is not a positive number becomes 0, which leaves an empty page. A side above a public `MaxPageSidePixels` of 1000000 is cut to that value, with a debug message. Making the constant public lets callers and tests refer to the same bound, and the header comment on the pixel getters will state the guarantee.

Capping a side is not enough for images. A page of 1000000 by 1000000 pixels is still far too large to render, and zoom multiplies it further. Rather than have each image producer guess, I add one query on the scene, `BoundedImageZoom`. It returns the requested zoom, or a lower one at which the image holds at most `MaxPageImagePixels` (64000000, about 256 MB, comfortably above A4 at 600 dpi), and it warns when it lowers the zoom. There are two edge cases. Before the page has a size, there is nothing to bound, so the requested zoom comes back unchanged. A zoom that is not a positive number gives 0, so a NaN zoom never slips through a comparison. The export, thumbnail and print callers still need to be switched over to this query.

For pages with many objects, a few things change alongside. The scene switches to `NoIndex`, because every item changes geometry at its first paint and a spatial index would be rebuilt item by item. Template parsing stops once the page object limit is reached. `VisualItemToHashGroup` becomes const, backed by a mutable `objectGroups` and an `objectGroupsMade` flag, so the groups can probably be built lazily from const accessors when first needed instead of eagerly. `OnTextItemPaintOver` moves to the public section, probably so text items can report their first paint to the scene directly. I still need to check every caller against that.

Because of that, `OfdTextSearchRecord::SetGraphicsItemPaintOver` has to tolerate ids it never registered. `IsAllPaintOver` compares the size of `painted` with the size of `registered`. A stray id from an unregistered item would inflate `painted` and could declare all text painted too early, or make the counts skip past equality. I only record ids that are in `registered`.

Tests should cover several cases. A NaN box should give width and height pixels of 0, and a positively infinite one `MaxPageSidePixels`. A huge box should give exactly `MaxPageSidePixels`. `BoundedImageZoom` should return the same zoom for an A4 page, a lower zoom whose width times height stays at or below the budget for a huge page, the requested zoom before the first `TryCreateScene`, and 0 for zero, negative and NaN zooms. Finally, reporting an unregistered id to the search record should not change the result of `IsAllPaintOver`.